When a class report is printed and its results directory has a long path, the "Results directory: …" line in the header runs past the right edge of the sheet. The end of the path, which usually names the class folder, is then lost off the paper. I want that line always to fit inside the sheet's margins. A path that is too long should be cut in the middle with an ellipsis, so that both the root of the path and the class folder at its end stay readable. This must hold on every sheet of a long class report.

The test helper reportOf always builds its ClassReport with the fixed directory "/srv/klass/resultat". It also takes an optional tail of raw bytes that it appends to the register before splitting. None of the report tests can therefore exercise a long directory. LongClassGoesOnOverMoreSheets, for 35 and 90 pupils, checks of the sheet's margins only that no text box and no line goes below 2000. Nothing checks the right edge, so a header line that overflows sideways passes unnoticed. The cause in the printing code is probably that the directory is drawn at its full width and never measured against the space left on the line.

I want to shorten the text in its middle rather than at its end, and not wrap it either. Cutting the end throws away the part people most need, such as "klass 7B/resultat". Wrapping would add height to the header, move every row below it down and change where the pages break, and that would work against the bottom-margin checks this same test enforces. Middle elision keeps the header one line high and keeps both ends of the path.

For the test, reportOf takes a directory argument in place of the byte tail, with the old path as its default. I still need to check whether any caller passes a tail, for example the damaged-register test. Any such caller would have to build its bytes itself. The long directory is "/srv/", then 300 'd' characters, then "/klass 7B/resultat", which includes a space. It is long enough that it must be cut whatever the font width. The ellipsis is bound to fall inside the run of 'd's, so the test can look for "d…d" without depending on the exact point of the cut.

The test should pin down three things. No text box's right edge may go past 2870. Some text must start with "Results directory: /srv/dd", contain "d…d" and end with "d/klass 7B/resultat". Both checks sit inside the per-page loop, next to the existing bottom-margin checks, so the shortened line is expected on each sheet that loop covers, for both class sizes. If the check fails, printing the joined texts shows what was actually drawn.